StretchBlt is slow when it enlarges a picture vertically. Each destination row gathers its pixels from the source row again, even when several destination rows map to the same source row. The per-pixel raster-op loops also run element by element where they could process whole vectors. Stretching should run noticeably faster, and its output must stay pixel-for-pixel identical for every raster op, for flipped (negative) widths and heights, and when rows are clipped.

Right now StretchBlt walks the destination rows. For each row it computes srcy and always refills the scratch `line` from `src.Row(srcy)` through the `scol` column map before applying the rop. When the stretch is a vertical zoom, consecutive rows share one srcy, so the same gather runs over and over. I'll keep track of which source row `line` currently holds (`lineOf`, set to -1 at first) and gather only when srcy changes. The buffer only ever depends on srcy and `scol`, and the rop writes into the destination row, never into `line`, so reusing it is correct. Rows skipped by the clipping `continue` leave `lineOf` unchanged, which is fine. Flipped source heights make srcy decrease, but equal srcy still means equal content. I need to check that `line` is not modified later in the non-contiguous branch.

For RopRow, the compiler has to assume `d` and `s` may alias, which blocks vectorizing the loop. I'll mark both pointers __restrict. That is only valid if a transfer inside a single picture goes through a copy first, so I still need to confirm that for every caller of ApplyRop/RopRow. StretchBlt's own `line` is a separate vector, so it can't alias. Tests should compare vertical zoom output, including negative h/sh and clipped rows, against a straightforward reference for each rop.